Each one-shot value or gradient query on a pair of flat circuits builds its pair index, tape, value and adjoint arrays and gradient pools from nothing, then frees them all before returning. On large circuits that is tens of megabytes allocated and freed on every call. Repeated queries should reuse the storage an earlier query left, with the same results. A value query should keep only pair values, not a tape. Asking a context to record a pair when it holds no tape should raise a clear error.

Today, release_storage takes a BusyScope, drops the interpreter lock and assigns empty containers to flat_pair_to_tape, etape, tape_vals, tape_adjoints, the four pools, shared_cells and scope_ids. Releasing the lock only hides the cost of freeing. The next query pays again to grow everything from zero. _record_pair always calls record_pairs with keep_tape set to true, and _reset_flat clears the index. So whether a tape is present is never checked.

I'd rather exchange the containers than free them. swap_storage does a std::swap of each container with one held in an outside storage object, which a query lends to the context and takes back afterwards. A swap only moves pointers, so there is no need to release the lock any more. The capacity survives from one query to the next. Value queries now fill a separate values index, flat_pair_values, through a values-only path in place of the tape path. That index has to be swapped as well. _reset_flat now calls reset(0) on both indexes instead of clear.

Because a context may have run only a value query, or been reset, _record_pair checks that flat_pair_to_tape has one row per node of the first circuit, and throws otherwise. I still need to confirm c0_ is always set when that check runs, since a reset nulls it. Tests should check three things. Repeated value and gradient queries give identical results. A value query followed by _record_pair raises. The storage is handed back even when a query throws, which depends on the lending helper and still needs a look.